Today, reading a picture loads the whole file into memory before anything looks at its header. A huge or odd file, such as a FIFO or something that is not a picture, is read whole before it is refused. Pictures whose thumbnail would need more memory than one picture may use should be turned down early, with a message that tells the user why and what they can do.

Right now PictureBytes::Read takes a path and an error pointer and returns the whole file's bytes, or nothing with the error set. No caller can look at the file before all of it is in memory. So a decoder's budget check only happens after the full read, and a file that never ends or is very large costs a full read first. I want Read to take an optional check. The check gets the first bytes of the file, at most a fixed head size, plus the file's size. It returns a reason to refuse, or an empty string to carry on. Making it default to empty keeps every existing caller working as before. A std::function suits this because each format, JPEG or Qt's readers, probably judges its own header differently. I'm setting the head at 64 KiB, which should hold the markers that state the dimensions.

Next to this I'm declaring OverBudget(bytes, budget). It returns the user-facing reason when a thumbnail would need more than the per-picture budget, and an empty string when it fits. That way the JPEG and Qt paths can share one wording. I still need to check the implementation for three edge cases: files shorter than the head, a file whose size changes between the size check and the read, and FIFOs. The FIFO test helpers suggest a FIFO read must not hang. Tests should pin down that a refusing check stops the read with its reason as the error. They should also confirm the check sees at most the head, that the reported size is right, and that OverBudget is empty exactly when bytes fit the budget.